The hub code overloads the word "port". In the connection thread, a member named after a port is really one client's connection, a member named after ports is the port manager, and the listener's "port in use" check means the TCP port. This makes the code hard to read and review. The same UTF-8 cutting helper is also defined twice in the hub, with slightly different signatures. I want names that say which thing is meant, one shared helper for cutting UTF-8 text, and formatting and include order in line with the project style. Behaviour must stay the same.

In PortThread, the shared SocketPort is held in a member called port_, and the PortManager is held in ports_, taken from a ConnectionContext field also called ports. Most lines in the thread read port_->receive, ports_->sendData(*port_, …) or ports_->learn(*source, *port_, …). The singular and plural differ by one letter and mean very different objects. The Listener makes it worse: portInUse() and ListenState::kPortInUse refer to the TCP port, and takeConnection calls the accepted platform connection "connection" but the SocketPort built from it "port". I plan to call the SocketPort the connection everywhere, the manager portManager, and the TCP-port check tcpPortInUse.

For PortThread, that means renaming the members in the header to connection_ and portManager_. The constructor initialises them from the moved shared pointer and from hub_.portManager.get(). Every call site in serve, admit, receiveUntilEnd, handlePass, the login and authentication handlers, judgeFrame, examineWithDhcp, learnAddressText, leasedAddressOf, cleanUp and logLine follows the rename. The ConnectionContext field becomes portManager, so the designated initialiser that builds the context has to change as well. Any other reader of hub.ports probably needs a look too, and the Listener's logConnectionCount call is one of them. In Listener::takeConnection, the accepted platform object becomes accepted and the new SocketPort becomes connection, which matches the thread's vocabulary. ListenState::kPortInUse turning into kTcpPortInUse may have users elsewhere, perhaps a status display, and I still need to look for those.

The second problem is cutUtf8. There is one copy in an anonymous namespace here, taking and returning std::string and resizing in place. Another copy, in the file with the send-data and health lock waits, takes and returns std::string_view. Both follow the same rule. If the text fits within the limit, it comes back unchanged. Otherwise the cut starts at the limit and steps back while the byte at that position is a continuation byte (top bits 10), so a multi-byte sequence is never split. I could keep one copy and make the other file include its owner, but neither owner is a sensible home. A small hub header for UTF-8 text is cleaner, and the string_view form is the more general one. That is why the call in acceptLogin wraps the result in std::string before appending it to the log prefix. The view points into name, which lives for the whole statement, so there is no lifetime problem.

There are a few edge cases in the cut. When the text is longer than the limit, reading text[end] at end == limit stays in bounds. A limit that lands inside a sequence drops that whole character. If every byte from position 1 up to and including the limit is a continuation byte, the loop stops at zero and yields an empty view. None of this changes by moving the function, and the logged account name is still capped by kLoggedAccountNameMax.

Alongside the renames I am letting clang-format reflow the touched lines: the runThread call, the cut/receive-error/peer-closed phase choice, recordAt, judgeFrame's signature, the AddressClues comments, and the Listener's listenOnAllAddresses call. I am also putting the ShutdownFlag and RunThread includes into alphabetical order. All of this is layout only.

Since nothing should behave differently, the existing tests for the thread and listener should pass once the names are updated. What deserves a direct test is the shared cutUtf8. It should return the text unchanged at or under the limit. It should cut plain ASCII exactly at the limit. A limit that falls inside a two-, three- or four-byte character should drop that whole character. A string whose bytes from position 1 up to and including the limit are continuation bytes should come back empty.